The firmware update flow is hard to follow and easy to break because it runs on bare numbers. The receiver and mouse image kinds are 211 and 210. Run states are 0 to 3. Progress-dialog codes are 0 to 6. The packets from the USB upgrade callback are picked apart by byte position. The same decoding and GUI-thread hand-off is written out separately for the normal update and for the repair run. I want these meanings named once and shared across the page update, the repair run, the settings form and the progress dialog, with no change in behaviour.

Today the USB upgrade callbacks, UpgradeEvent and UpgradeEvent2, both call a local handOver. It returns on a null pointer and reads bytes 0, 1 and 2 as type, what and value. It then queues handlePacket onto the QCoreApplication instance with a queued connection, because the run state, records, log and signals belong to the GUI thread. handlePacket drops anything whose type is not 7. A what of 1 is a progress percentage. A what of 2 is a result, and a value of 1 means success. Every other what is ignored. Between those branches the code compares ReceiverUpgradeState and MouseUpgradeState with 1, sets them to 2 or 3, and calls hub->EmitProgress with codes 0, 1 and 2. StartPageUpgrade picks the callback by testing kind == 211.

The repair run has its own HandleUpgradePacket doing the same decoding. It emits codes 2, 5 and 6 and uses FirmwareImageFormat::KindReceiver/KindMouse. FormSetting passes 210 and 211 literally to CheckFirmwareFile. Progress::SlotProgress switches on 0 to 4. The meaning of each number lives only in whichever file happens to use it, so a reader has to cross-check several files to know what "state 3" or "progress 5" means.

I'll put the vocabulary in one shared header, FirmwareUpdatePlan. It will hold KindReceiver/KindMouse, a RunState enum (Flashing, Done, Failed, plus the idle value), an UpdateProgress enum (Percent, Failed, Done, HideCancel, Restart, StoppedHalfWay, RepairFailed), and an EmitProgress helper that goes through PostMsg. The packet decoding and the queued hand-off move there as HandUpgradePacketOver. It takes the raw pointer and a callback that receives an UpgradePacket carrying result, success and percent. I prefer this to just adding constants in each file, because the decoding and the thread hop are the duplicated logic, and both the page update and the repair run should share exactly one copy.

The hard constraint is that nothing observable shifts. The UpdateProgress values must equal the old integers, since SlotProgress still receives an int and casts it. That means Percent 0, Failed 1, Done 2, HideCancel 3 and Restart 4, and probably StoppedHalfWay 5 and RepairFailed 6 to match the repair codes. The shared decoder must keep the old filtering: null pointer ignored, type other than 7 ignored, what other than 1 or 2 ignored. Otherwise my new handlePacket, which treats anything without result as progress, would misread stray packets. It must also keep queuing onto the application instance and do nothing when there is none. The progress arithmetic stays as it is: the full percent for a single image, and percent/2 or percent/2 + 50 when PendingUpdateCount is 2.

RunState has to line up with how ReceiverUpgradeState and MouseUpgradeState are declared in Globals. If they stay ints, the enum needs matching values; if they become RunState, every other reader and writer of them needs a look. With the packet hand-off gone from this file, the QCoreApplication include can go. The repair file gets the same treatment and loses its local helpers. FormSetting and Progress switch to the named kinds and codes.

Tests should pin the decoder down. A null pointer and a type other than 7 give no callback. A what of 1 gives progress with the raw percent. A what of 2 with value 1 gives success, and any other value gives failure. A static check that each UpdateProgress value equals its old integer would guard the dialog. A two-image run should report 0–50 for the receiver and 50–100 for the mouse.